The image info panel and the settings view decode the device settings block with their own byte reader and their own table of field offsets. The emulator decodes the same block by hand as well, and the shared settings-block code keeps a third description of it. Three decoders of one layout can drift apart without anyone noticing. I want the views to read their values from the same shared decoding of the block that the emulator uses. Every value shown must stay the same as today, including for images whose block is cut short or fails its check.

Today the views build a `ConfigBytes` from the image. It cuts `block::kSize` bytes at `block::kImageOffset`, pads any shortfall with zeros, and then uses `byte`, `word`, `dword`, `text` and `bit` with a local `ConfigByte` enum that only renames the shared `settingsblock` offsets. Each view also does the bit-picking itself. The options byte carries dimming, beep and init-variables, the comm byte carries master, no-reply, no-CRC and parity, and the flash byte carries the NAND bit plus the size in its low seven bits. That same knowledge already lives in the shared reader that fills `DeviceSettings`. So the views duplicate it, and the emulator duplicates it a third time.

The shared code suggests reusing `readSettingsBlock`. The views can't use it, though. It refuses a block of the wrong size, a block whose check pair doesn't verify, and values outside their lists. The views must still show whatever bytes an image holds, and the emulator reads through `flashRead` with missing bytes read as zero. So I want to split the shared code in two. One part cuts and pads the block out of an image. The other maps any block to `DeviceSettings` without judging it, padding it to `kSize` itself if it is short. Verification then stays a separate question, answered by `settingsBlockVerifies`. With the splitting done, the views become plain field reads through a small `settingsOf(image)` helper. Both `ConfigBytes` and the enum go.

A few mappings need care so the shown text doesn't change. The flash size used to be masked with `0x7F`, so `flashSizeIndex` must come out without the NAND bit, which is probably how the shared reader already stores it. The view's own range checks stay: `<= 8`, falling back to 3, and the table lookup's fallback. Parity used `(byte >> 3) & 3` and treated only 1 and 2 as valid. So the view needs the raw two bits, not the decoded enum, and I'm exposing `parityBits` for that. Raw value 3 keeps showing as 0. The version fields become raw byte arrays in `DeviceSettings`, so I'm keeping the old stop-at-first-zero, UTF-8 behaviour in a local `versionText`. `userKey` still goes through `qint32` for the hex text. Volume still falls back to 10 when it is 17 or more. The model, rotation and baud checks still read the raw indices. The timing words become the six named fields instead of a loop over offsets.

Short images are the main edge case. `imageHasSettings` still demands `minimumImageSize` bytes. An image above that size can still end before the block does, and then the padding in the cut-out step makes the missing bytes read zero, exactly as `ConfigBytes` did. Images with a bad check pair must keep showing their fields, since nothing in the views checks the block.

Elsewhere, the header probably declares `ConfigBytes`, so it should go. `readSettingsBlock` and its result enum should go once nothing calls them, and so should `effectiveLanguageCount` if it has no users. That needs a search. The emulator's `loadDeviceConfig` should read through the same field reader, filling a `kSize` buffer via `flashRead`. That lets it drop its hand-decoded bytes and the `panelSide` helper. `DeviceSettings` needs `parityBits` if it lacks it.

The tests that used `readSettingsBlock` move to `settingsBlockVerifies` plus the field reader. A round trip should verify, read back, and rewrite identical bytes, with `parityBits` pinned alongside `parity`. Damaged blocks should fail verification, and their fields should still be read. For the views, I'd pin that a known image gives the same info and settings text as before. I'd also cover a flash byte with the NAND bit set showing the right size, parity bits of 3 showing index 0, and an image cut inside the block showing zeros for the rest.